Several parameter setters repeat the same sequence for a value taken from the allowed-value table: check it, keep it, then do the hardware work. The copies can drift apart and make new setters harder to write. One shared form of the sequence is wanted, with behaviour unchanged.

Today setUpdateScheme and setSensorReadout each call applet.acceptAllowed with the row and the integer value, return early when it refuses, and otherwise call commit on applet.kept(camera, row).integer with a lambda that does the work. The writeAllowed template elsewhere has the same shape. I want one template helper, commitAllowed, placed after kMaxImageWidth and kMaxImageHeight, ahead of writeAllowed and the other parameter helpers, so every setter goes through one code path. It forwards the work callable and returns a bool: false if the value is refused, otherwise whatever commit returns. The current setters ignore that result, so nothing changes for them. Later callers that need to know whether the work succeeded can use it.

The lambdas keep capturing by reference, and their bodies stay exactly as they are. The setter still returns without writing or keeping anything when the value is refused. Tests should check that a refused value leaves the kept value and the registers untouched and respects throwFlag. They should also check that an accepted value is kept and reaches the same register writes as before, for both the update-scheme and readout paths.